The ReadAddressUnchanged declaration in the header runs past the project's line-length limit, and it is laid out differently from its neighbour ReadAddressesUnchanged. The declarations should follow the same wrapping style, so that formatting checks pass and diffs stay clean.

Right now the ReadAddressUnchanged prototype sits on one long line, while ReadAddressesUnchanged just below it is already wrapped, with its last parameter aligned under the opening parenthesis. I want to wrap ReadAddressUnchanged the same way, putting the TIdEMailAddressItem parameter on a continuation line aligned with the first parameter. Its signature does not change. I keep the existing comment above the group as it is, since it covers all three functions. This is purely a formatting fix, so behaviour does not change.

The definition in the implementation file has the same long line, so I wrap it to match. While I'm in that file, its include block has IdMessageEncoder.h ahead of HeaderText.h, which breaks alphabetical order, so I sort it. That should be harmless, but I still need to check that no header relies on the old include order. No new test is needed. The existing build and tests should confirm nothing changed, and running the formatter over these files should now report no changes.